When the window first opens, the field that gets the initial focus does not have its text selected, although entering a field by Tab or click does select it. Opening should count as entering that field. Coming back to the same field after a menu, a popup, a message box or another window must still leave the caret and text alone.

Right now `FocusGuard::eventFilter` skips every `FocusIn` whose reason `isTransient` reports as transient, and only then selects the text of the mapped `QLineEdit`. The window's first focus on opening probably arrives with one of those reasons, such as window activation. So it is dropped together with the real returns from popups and other windows. The reason alone cannot tell "back to where I was" apart from "landing here for the first time". I want to track which control last had the focus, in a `QPointer<QWidget> lastFocus_` member. A transient focus then counts as no entry only when it goes back to that same widget.

I compute the entry flag before updating `lastFocus_`. I record the widget only if its `window()` is `window_`, so a message box or popup does not overwrite the field it interrupted. Because `lastFocus_` is a `QPointer`, it clears itself if the control is destroyed. Tests should pin down that after the engine's own message box closes during a refused Plot click, the focus is still in the field.